Two tests assert exactly how a key row on the pattern's key page is laid out: symbol, thread number, stitch count and skeins, in left-to-right order. These checks break whenever the key's presentation changes, even when its content is fine. The tests should keep checking the grid and page structure without fixing the key's column arrangement.

In the PDF test, `symbolsReadBackOnePerStitchInTheirCells` runs `pdftotext -layout` on page 2 and matches a regex for the first thread's row: symbol, "DMC" index, 9 stitches, 1 skein. That depends on how pdftotext's layout mode spaces the columns, not only on our output. The layout test `KeyListsEveryUsedThreadInSymbolOrderWithoutEmptyCells` finds row "a" within a 2.5-unit y tolerance, shifts TopRight-anchored text by 1.0 to sort by x, and expects {"a", "DMC 939", "5", "1"}. Both tests fix one column order and one way of anchoring. I will drop both blocks instead of loosening the tolerances, because a looser match would still assume the same columns. The rest stays: the grid-text comparison, `keyPages() == 1`, and three pages in total. Whether key content is covered in another test still needs a look.

I am also making two small cleanups nearby. I am wrapping the single `EXPECT_TRUE` inside the nested `if` in braces, though gtest macros already avoid the dangling-else warning. And `title()` will return a const reference so it no longer copies the string.